Dragging selected pictures to another place in the picture list is handled entirely inside the main window, so nobody can test it. A drop row past the end is not handled, and the selection is reset even when nothing moved. The drag should behave like the move commands and be covered by unit tests.

Today MainWindow::MoveSelectedPicturesTo builds the new order inline. It walks the gallery up to Count, puts the selected pictures in front of `row`, and skips the rest by stepping through `selected`, which assumes the rows are sorted. If `row` is beyond Count, moved_to stays -1 and the moved pictures never go into the order at all. It also calls SelectRows whether or not Reorder changed anything. I will move this logic beside MovePictures as a function that returns an optional ListSelection. It clamps `row`, marks the moved pictures by their gallery index instead of relying on sorted rows, and returns nullopt when nothing is picked or Reorder reports no change. The window then selects rows and sets the modified flag only when a selection comes back.

The test should pin down several cases. Rows taken from behind the drop point, and rows taken from in front of it, must keep their order. A drop at the end, and one far past it such as 99, must land last. Dropping a block onto itself must give nullopt and leave the order alone. An empty selection must give nullopt. Every moved case must also check the selected rows and the current row.